When the web server is unreachable or the user declines the login, every window that reads data shows its own critical error box. One failure can produce a pile of identical messages. The user should be told once, and later reads should fail quietly without repeating the message.

Today each caller that gets a failed DataStatus from a read or save calls Prompter::instance().error(st.text()) on its own. Only readFirstRow checks st.reported first. The gateway is about to report an unreachable server itself, mark the status as reported, and return a reported quietFailure for a short while after a declined login. So callers must stop showing anything the gateway has already shown. Without that, the new quieting does nothing, because every page would still pop its own box.

I am putting the check in one place on Prompter, a failure(status, title) that calls error only when the status is not ok and not reported. Copying the reported test into a dozen call sites would be easy to get wrong. Prompter.cpp now needs data/DataError.h for DataStatus, and the header only needs a forward declaration. Each call site that used error(st.text()) changes over. A test with the scripted prompter should check that a reported failure shows nothing, that an unreported one shows the usual critical message, and that an ok status shows nothing.